Adding files in order to the file description catalog is slower than it needs to be. Every lookup that starts from the entry added last still compares against that entry's stored map key, which has to be read and compared character by character against the lower-cased path, for each file in a large listing. The catalog already had the lower-cased path in hand when it added that entry, so this work repeats itself. The lookup should be cheaper in the common in-order case and must find exactly the same entry and insertion point as today.

Today QvFindFileDesc, when given pNear, checks whether the near entry lies below the path with less((*pNear)->first, lower.view()). That comparison goes through QvPathLess against the CQvPathText key, which probably means reading the key rather than comparing plain wide text. Then it checks that the next entry is not below the path. In AddSingleFileKnown the near entry is the one recorded in m_lastAdded, and when files arrive in order that check runs for every file. The catalog computed strKey, the lower-cased path, just before inserting that entry, so it can keep that string and use it for the first check.

I can only do this because a key compares by its lower-cased characters. That makes a plain wstring_view comparison of the two lower-cased texts give the same answer as less on the key. This holds only for an entry keyed by its own path. When QvInsertFileDesc falls back to a TwinKey built from the lower text and the path, the stored key is something else. So QvInsertFileDesc has to report which case happened through a new out flag. The catalog keeps a std::wstring in QvLastAdded, fills it for an own key and clears it for a twin's key. An empty nearLower means using the old key comparison, so the default argument keeps every existing caller unchanged. I still compare against the next entry through the key. Caching a second text would mean keeping it in step with the neighbour, and that is not worth it. The cost of the new approach is one string assign per added file, which should be cheaper than reading a key on every lookup.

The existing test walks every key with every entry as the "last" one. I extend it so that it also passes that entry's lower-cased key text. The result and at must match the plain search. Keys containing an embedded nul are skipped, since building the lower text through a C string would cut them short.